The scan tool used by the end-to-end discovery and USB tests only prints each row's model, serial number and connection, then exits. It ignores the dialog's per-row status column. It also cannot exercise a connection attempt, so the tests cannot check what the connect dialog tells the user when connecting to a discovered printer fails. I want the tool to print a row's status when it has one. I also want it to take an optional address, connect to the matching row, and print the dialog's resulting status line. This lets the shell tests pin down that message.

Today the tool takes exactly one argument, the step in milliseconds. It polls every 20 ms until the dialog's phase returns to PhaseIdle, then prints columns 0, 1 and 2 of every table row separated by tabs, and exits 0. A single-shot timeout exits 1 if the scan never finishes. Column 3, the status, is never read, and there is no way to drive the dialog past the scan. So the shell tests cannot see per-row status or the status label after a failed connect.

I'll accept an optional second argument, the address. I'll wrap it in parentheses because the connection text apparently ends with the address in parentheses, and an endsWith match on "(addr)" avoids a partial match on a longer address. The row output appends a tab plus the status only when column 3 is non-empty. That keeps the old three-field lines byte-identical for rows without a status, so existing expectations in the tests still hold. After printing, if an address was given, I select the matching row and call doConnect on the dialog rather than simulating button clicks. If no row matches, the exit code is 1, so a test notices a printer that was never discovered.

The polling callback needs care. Once doConnect runs, the dialog's phase probably leaves idle and later returns to it. Without stopping the timer, the callback would print the table again and try to connect again. So I stop the poll on first use and also bail out if it is no longer active, since a queued timeout could still arrive. For the outcome I listen to g_transceiver's connectFailed signal. On that signal I print "status: " followed by the dialog's status label text and exit 0. This relies on the dialog exposing statusLabel(), and it also needs doConnect callable from here. Both still need checking in the dialog's header, and they may need adding there. The overall timeout stays as the guard if neither outcome arrives. A successful connection has no handler, so it would hit that timeout. That is acceptable for now because the tests target failure messages. The usage text and the header comment should describe the new argument and output.

The tests should pin down a few things. A plain scan still prints rows unchanged, with a fourth field only where a status exists. Connecting to an emulated printer that refuses produces exactly one "status:" line carrying the dialog's message. An address that matches no row makes the tool exit nonzero.